When the grid scrolls sideways, the only way QML can see which file columns are in view is the visibleFiles list. It changes as a whole, so a Repeater over it rebuilds every column on each small scroll. The same in-view files are needed as a model whose rows come and go only at the ends as the grid scrolls. That way existing columns are kept rather than recreated.

Today GridColumns::updateVisibleFiles walks m_shownFiles, adds up widths against the offset, and collects the files that are partly in view. It then stores them in m_visibleFiles and notifies visibleFilesChanged. A QList<int> property gives QML no row identity, so any view bound to it is torn down and rebuilt on every change. My plan is to keep the list property as it is and hold a ColumnsInView model as a member. I expose it as a constant QAbstractItemModel property, and update it from updateVisibleFiles with both the shown files and the new visible list. The update call has to come before the early return for an unchanged list, because a reordered shownFiles can leave the visible files the same while their positions change.

The model needs "file" and "position" roles, where position is the file's index in shownFiles. A scroll of less than a column, of one column, of several, or back should insert and remove rows only at the ends, never reset. A jump past everything in view, or a new set or order of shown files, should reset once. An empty shownFiles should leave zero rows. The test checks the rows against visibleFiles and the positions after each offset. It also counts the reset, insert and remove signals.